Requests made through HTTP::send only time out after a stretch of silence. A server that keeps trickling out its answer a few bytes at a time can hold the caller waiting indefinitely. Each request sent this way should also have an upper bound on its total duration. When that bound is exceeded, the caller should get the same URLError timeout as for silence. Tests need a way to shorten this bound.

Today the request's timeout, g_timeoutMs at 60 seconds, is a transfer timeout. It counts only the gap since the last data arrived, so a body that dribbles in a byte every now and then never trips it. I'll add a second global bound, defaulting to 120 seconds, with a getter and setter next to timeoutMs so tests can lower it. In send, I'll start a QTimer::singleShot parented to the reply, so it dies with the reply. When it fires on a reply that still exists and is not finished, it aborts the reply, guarded through the existing QPointer weak. I'm keeping it out of makeRequest because streamed answers don't go through send and must be allowed to run long.

The catch is that abort looks exactly like a cancellation. The error mapping after the await needs to read an abort that the cancel token didn't request as TimedOut and not as cancelled. That part needs checking. The header comments should explain the two timeouts. For the test, I'll script a 200 whose body is many small chunks with pauses between them, lower the overall bound well below the total trickle time, and expect "URLError TimedOut" with no auth calls. Test setup resets the bound to 120 seconds.